When an expectation compares a field against a value kept earlier in the script, a failure message shows only the raw value and never says it came from a kept name. Failure text should name the kept value as well as its contents, so the author can tell which earlier capture the check used.

Today checkField builds the message from the field name, the comparison symbol, describe(expect.expected) and the found value. The runner now fills expected from a kept value before calling the check, by copying the expectation and overwriting expected (or swapping == and != for absent/exists checks). So by the time checkField runs, the only trace of the kept name is the expectation's kept string. I leave that string set on the copy and let checkField use it. That avoids the runner rewriting messages after the fact.

When kept is non-empty I wrap the wanted text as "kept <name> (<value>)"; otherwise the message stays exactly as before. One edge case: when the kept value was absent, the comparison becomes Absent or Exists. Then the wrapped described value may not mean much, and the message deserves a look. Tests should cover a plain expectation's unchanged text, and a kept-value mismatch whose message shows the kept name followed by the value in parentheses.